Dialogs can hold static text, push buttons and one-line edits, but nothing that lets the user pick one entry from a list of strings. Ported dialogs that show a choice of items have no way to do it. The need is for a classic list box in dialogs. It should let code add, insert, delete, read and select strings, be selectable by click and arrow keys, scroll when long, and notify the parent when the selection changes or an item is double-clicked.

The messages header has message-box constants and clipboard formats. It has no list-box vocabulary, and the controls layer registers only Static, Button and Edit. I want the list box driven the way ported code expects, through send_message with the familiar LB_ messages. So I'm defining them with their usual numeric values: LB_ADDSTRING 0x0180 through LB_SETTOPINDEX 0x0197, LB_ERR as -1, LBN_SELCHANGE and LBN_DBLCLK as notification codes, and LBS_NOTIFY as a style bit. I'm not inventing a separate C++ API, because the message form keeps the calls the same as those in existing dialog procedures.

One deliberate departure: LB_GETTEXT fills a std::string* through lparam instead of a raw char buffer, so the caller needs no size negotiation. The comment says so. The dialog builder needs a list_box kind that maps to the new class and defaults to tab stop, border, vertical scroll and LBS_NOTIFY. Edge cases are LB_GETCURSEL with nothing selected, which returns LB_ERR, and keys moving past the visible rows, which must scroll. A test should add twenty items and check the count and the empty selection. It should then click the third row and press Down eight times, checking the LBN_SELCHANGE sequence, the chosen text and that the top index moved.